The four heading words ("north", "west", "south", "east") are spelled out in several separate tables: the verdict wording, the situation reader, the situation text and the robot report. Wanted: one shared definition, so that reading, writing and reporting a heading can never disagree.

In this file, placeWords appends ", facing " plus a word from a local headingWords table, indexed by heading & 3, whenever heading is at least 0. The same four-word table is repeated in the situation reader, which matches a word after a robot item against headingWords[k]. The robot report has its own headings array. There is also a headingWord function, but it is declared in the situation-text header, which ties every user of it to that module. Making all the other tables include that header would be the obvious route. I would rather move headingWord into the world module, next to `position`, whose comment already gives the 0 north, 1 west, 2 south, 3 east order, and declare it in the world header.

Here I include "world/world.h", drop the local table and call headingWord(p.heading). Masking with & 3 now happens inside headingWord, and the guard that skips negative headings stays in placeWords. The reader and the report switch to the same call. Other callers of headingWord probably need to include the world header now, which still needs a check. A test should confirm that a verdict, a saved situation and the robot report each name every heading with the same word.